Saving settings is not reliable when a write fails or the program stops partway. A save can leave some files new and others old, or one file half written, and report nothing. A client whose identity save did not finish is never asked again. A driver-change import that crashes or fails is not offered again on the next start. Saves should be all-or-nothing per file and report failure, and unfinished work should be picked up on the next start.

Today SettingsFiles::save writes client.ini key by key first and server.ini after it, each write presumably going to disk on its own. A crash or a full disk can leave the main address and the port out of step, or client.ini new while server.ini is old. The caller also never learns that anything failed. driverHandshake clears DBDriverChanged right after the question is answered, so an import that was accepted but then failed is lost. The new-client check looks only at an empty ClientCode, so a half-written identity is never asked for again. I will batch each IniFile and commit it once, server.ini first, and let AppError propagate so that SaveSettings can report it and skip the restart mark. Writing one combined file instead would break the existing file layout.

The driver mark gets its own clearDriverChanged. It runs at once when the import is declined, and only after DM->ImportOldDbfData succeeds otherwise. It skips the write when the mark is already 0. storedIdentity reads code, name and address, so LoadSettings can ask again with the dialog prefilled. Tests should check that a failing server.ini leaves client.ini untouched and that the driver mark survives a failed import.